On Oracle, a "CALL name(args)" query on the "ORV" list goes to the server exactly as written. The registry's list of that name maps it to a different table name, and that name is not used. Blob and memo parameters also cannot be passed through the call. Such calls should reach the registry's procedure, with their large parameters delivered.

Today TOrvZeosQLocation does nothing special before running a statement. A "CALL SP_USER(...)" query is therefore sent unchanged, even though on Oracle the registry's list for SP_USER names a different table, UACCESS.XP_USER. Blob and memo parameters are bound straight into the call, which the Oracle side probably cannot accept. I want a Prepare override that acts only when orvcls::IsOracle() is true, the ListID is "ORV" (compared without regard to case), and the SQL starts with "CALL ". In that case it rewrites the procedure name through the registry. Each ftBlob or ftMemo parameter is inserted ahead of the call into ImagesTemp or TextsTemp, keyed by the parameter's name read as an integer (0 if it is not a number), and the parameter is then set to null.

I keep the name rewrite as a free function, OracleCallText, so it can be tested without a connection. It handles "name(args)" as well as "name (args)". It returns the text unchanged when the statement does not start with "CALL " or the registry does not know the name. The lookup also works with a lowercase name. The test should cover both spacings, an unknown name, and an EXEC statement, with DBKind set to 2.